FrameReply carries two helper checks, one for a whole 17-character reply frame and one for whether a reply echoes the request's letter and address. They no longer earn their place in the interface, and they should go so the reply struct stays a plain parsed record.

Today FrameReply declares Whole() and Echoes(). Whole() checks that text has kFrameLength characters, starts with ':' and ends with '!'. Echoes() compares the first six characters, the colon, the letter and four address digits, of the reply text with those of the request. Parse_Reply already breaks the received bytes into letter, address and data. These two methods are a second way to judge a reply, next to whatever checks the callers make on the parsed fields. I want one way to judge a reply, so I am removing both the declarations and the definitions instead of keeping them as unused convenience.

Before I delete them I need to search the project for any caller of Whole() or Echoes() and move it to the parsed fields or to its own check. If a caller is missed, the build stops at compile time, so nothing breaks silently. I still need to check whether kFrameLength has other users once Whole() is gone. Parse_Reply and the struct fields stay the same, so existing tests of parsing still apply. Any test that called these two methods has to be dropped or rewritten against the fields.